Several test fixtures copy the same loop that reads a string grid into rows, and some of them want only the rows below the header. The shared row-reading test helper always begins at the first row, so those fixtures cannot reuse it. It should be able to start further down the grid while callers that want every row keep working as they are.

The shared helper GridRows in the testing support header walks every row of a platform::StringGrid from row 0, and every column of each, and collects the cells as strings. The GFF and GFF-compare fixtures each have their own ListRows loop over gridGffMod from row 0, reading columns 0 and 1. Those grids probably have only those two columns, so the shared helper would likely give the same result, but that needs a check. The SSF fixture's loop starts at row 1, because it wants only the rows below the header. That one difference is what stops the SSF fixture from calling the helper.

I'm adding a firstRow parameter that defaults to 0 and starts the loop there. Existing callers keep their behaviour, and the SSF fixture can pass 1. I prefer this to a separate "below the header" function, which would duplicate the loop. It also avoids making callers drop the first element of the result themselves. If firstRow is at or past RowCount, the loop simply returns no rows. The existing SSF and GFF list tests serve as the check that the switch gives the same rows.